The list of search strings in the phrase-search test that checks results against a case-insensitive search of each phrase does not follow the project's code formatting. Reformatting it would keep formatting checks and future diffs clean. The set of strings tested must not change.

The test builds a vector named typed of search strings. It packs them into three long lines of mixed length, which is not how the formatter lays out a braced initializer this long. For long initializer lists like this it probably wants an aligned column layout, so every formatting run would rewrite this test. I'll apply the formatter's layout of two aligned entries per line rather than wrap the block in a formatting-off comment or split it into several vectors. That keeps the test in the normal style and does not change its structure.

The only risk is changing what the test checks. The same 23 entries must stay in the same order. That includes the non-ASCII "café" and "CAFÉ", "ß", the empty string, and std::string("a\0b", 3), which has to keep its explicit length so the embedded NUL survives. Nothing else in the test changes. The loop, the SCOPED_TRACE, and the comparison of search.matching against expectedMatches stay as they are. The existing test already covers the behaviour, so I need no new test.